Several sources drift from the project's formatting style. Some lines run past the column limit, some wrapped lists and comments are aligned by hand, and some include blocks are out of order. The code behaves correctly, but every later edit picks up unrelated reformatting noise. The header, the worksheet screen and its tests should be brought in line with the formatter so that future diffs stay clean.

In this header, the declaration of the command-band FaceButton pointers in WorksheetControls runs past the line limit. So does the brace list that boxes() returns with the seven QLineEdit pointers. The trailing comment on WorksheetGrade's background member is also not aligned with the one on titleName below it. Nothing here is wrong in behaviour. The text simply is not what the formatter produces, so anyone who runs it on an unrelated edit gets these lines as noise. I want the formatter's output, not hand-picked wrapping, so that the next run leaves these lines alone. That means a shorter wrap of the pointer list, a column-aligned initializer for boxes(), and aligned trailing comments.

The same pass touches the worksheet source and the tests. There it sorts the includes, puts short switch cases on one line, and rewraps long QCOMPARE calls and lists. A brace initializer replaces QRect(...) in sheetArea, which gives the same rectangle. The order of controls in boxes() and panel() must not change, because the evaluation relies on it. The existing layout and navigation tests should pass unchanged, and that is enough to confirm this is formatting only.